The log of changed cards only ever grows, because nothing ever removes old rows. On a long-lived database it swells without bound. Rows that no running copy can still need should be cleared when a copy starts, without making any lagging copy miss changes it relies on.

Today the upgrade routine creates and adjusts the schema, including base_changes, but it never trims that table. On the reader side, a copy whose search lags kFarBehind (currently a fixed 500000) behind the oldest running transaction already reads the index anew, on the assumption that a start-up may have cleared rows it missed. So the reader is ready for pruning, but nothing does the pruning. I'll add a final step to upgrade. It deletes rows whose txn lies more than a kept margin below MON$OLDEST_ACTIVE. It skips the deletion when the table doesn't exist, as in databases from before the log, where the next start creates it.

The margin should live in one place, schema.h, as kChangesKept. kFarBehind then becomes half of it rather than a separate number that could drift. That way a reader that still trusts the log is never lagging far enough to have lost rows. A test should drop the log and trigger, confirm prepare() fails, and run upgrade. It should then insert one very old row and one recent row, run upgrade again, and check that exactly one row remains.